After a sync, the GUI's result line leaves out what happened to reminders, while the command line prints a second line for the reminders' calendar. Both should report a round the same way, including reminders, so GUI users can see whether their reminders went up or were deleted on the server.

Right now the summary of a sync round is written twice. CommandSync streams "Uploaded …, downloaded …, deleted here …, deleted on the server …, conflicts …", then adds a reminders line when RemindersCalendar is not empty. SyncResultLine in the Qt layer builds only the first sentence, with QString::arg, so the reminders counts never reach the GUI. Fixing SyncResultLine in place would still leave two copies of the wording to drift apart. Instead I'll put one plain std::string formatter next to SyncBook in the core sync code, declared beside TSyncResult. The command prints it and SyncResultLine wraps it with QString::fromStdString.

The text now spans two lines, and the status bar message in TMainForm is a single line. There I'll replace the newline with "; ". The GUI round also needs options.User and options.ICalWriter set, probably so reminders actually sync from the dialog. Tests should expect the reminders line in the first-sync result label. A test that checks the end of the counts line should compare only the first line.